Several of the C++ extension modules each carry their own copy of a small truthiness helper. They also spell out the same cast-and-borrow idiom wherever a built-in type object such as str, list, type or object is needed, mostly for annotations. In the imports utilities module this happens in check_optional_packages, in the deprecated class wrapper and in the annotation setup. The duplication is noisy and invites drift between modules. These call sites should use one shared runtime spelling for both operations, with no change in behaviour for callers of check_optional_packages or the deprecated decorator.

In this file a local truthy helper runs PyObject_IsTrue through check and compares the result with 1. The file also builds type objects by casting PyTypeObject pointers to PyObject and borrowing them. The type objects serve as the object base's __new__, as the annotation on wrapped_new's cls parameter, and as the str and list[str] annotations for check_optional_packages. The same truthy and cast-and-borrow patterns are repeated in the validation, logging and errors modules, some of which even define their own type_of.

I plan to rely on runtime-level helpers, is_true and type_object, that the other modules use in the same way, and to drop the file-local definition. Keeping a local truthy next to a shared is_true would only keep the duplication, and a local type_of would repeat what the errors module is dropping. I still need to confirm that is_true in the runtime header matches the old semantics exactly. That means it must raise through check when PyObject_IsTrue returns -1, and not treat the error as false. Otherwise a failing __bool__ on a message argument or an isclass result would be silently swallowed. type_object also has to return a new owned reference, the way nb::borrow did, because its results are stored in long-lived objects and closures.

The call sites map one to one. In check_optional_packages, a falsy message falls back to the generated "The following packages are missing: " text. A truthy extras argument produces the "uv sync" instruction through as_list. In the deprecated decorator, the inspect.isclass test chooses between the function and class paths, and the own-marker check returns the class unchanged. None of that logic should move. The one subtlety is the extras value: a single string and a list are both truthy whenever they are non-empty, and that stays as it is.

Outside this file, the validation, logging and errors modules need the same replacements, and their local helpers have to go so there are no shadowing or redefinition conflicts inside their anonymous namespaces. I should also look at whether any other module still defines truthy or type_of after this sweep.

Tests should pin the behaviour that stays the same. An empty message gives the default text, and an explicit message is kept. A string extras value and a list extras value both produce the extras instruction. With no extras, the else branch runs. Deprecated applied to a class warns on instantiation and does not wrap twice, and deprecated applied to a function goes through the function decorator. The annotations on check_optional_packages and wrapped_new should still report str, str | None, list[str] and type. A case where __bool__ raises should propagate the exception.